The main window's banner is drawn with a stylesheet on a plain label, so its gradient, text colour and centring don't match the program's own look. It should be drawn by the program's own gradient-caption widget, as the other skinned controls are, so the window looks consistent.

Right now CQuintrelDlg keeps its banner as a plain QLabel, built by toolkit::GradientCaption from a stylesheet gradient. It sets the font and Qt::AlignCenter directly in OnInitDialog, and again in OnTimer on each slogan change. The header forward-declares QLabel and the Banner() accessor returns QLabel*. Since GradientCaption is to return a CGradientCaption, the member banner_ and Banner() have to take that type. I include CGradientCaption.h and drop the QLabel forward declaration.

The colours stop coming from the stylesheet. OnInitDialog hands them to the widget through SetColours, SetTextColour and SetCentred. SetCaptionFont takes a pointer to bannerFont_, so that member has to live as long as the banner, which it does as a dialog member. SetCaption switches to the widget's SetCaption and still sets the accessible name. Any tests that look up the banner as a QLabel probably need a look. A test should check that Banner() holds the slogan text after the timer fires.